Starting a run feels slower than it should, most of all a direct Run on a busy machine. Each start hands its planning to a freshly created thread and waits for that thread to finish before going on, even when there is nothing to sweep and nothing to ask DOSBox. Trimming old run logs also sits in the way of the start. A direct Run with no earlier run folder to clear should begin about as fast as starting the emulator alone. Files left by an ended DOSBox run must still be placed before any run is planned.

Today `RunSession::start` makes a new `QThread` for every run. That thread sweeps the staging folders of ended runs with `RemoveUnusedStagingFolders` and then builds the plan with `MakeRunPlan`. Its `finished` signal is connected to `planned`, which waits on the thread and then deletes it later. The destructor waits on it too. For a direct Run this overhead is most of the cost, because the plan asks no program. Making a thread, scheduling it, and getting back to the session's thread through the event loop means two waits for a turn on a loaded machine. That costs more than the planning does.

My plan keeps one path off the worker entirely: a direct start mode when `AnyRunFolder(host_.stagingRoot)` finds no run folder. Then there is nothing to sweep and no image is shared with a DOSBox of ours, so I call `plan()` and `planned()` at once. `stranded_` has to be cleared first, because the sweep no longer overwrites it on that path. If a folder exists, even for a direct Run, the sweep still has to go first so the emulator finds its save beside the cartridge. That is why the test must cover a direct Run after an ended DOSBox run: the folder is cleared, the .sav lands at the top, and the emulator is started once. The other cases go to `QThreadPool::globalInstance()`, which reuses threads instead of creating one per run.

With a pool task there is no thread object to wait on, so I use a `std::promise` held in a `shared_ptr` together with a `std::future` member, `planning_`. The worker queues `planned` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and only then sets the promise. That step is the last one that touches the session. The destructor waits on the future if it is valid, which covers a session destroyed before `planned` runs. `planned` simply resets the future, with no need to wait, because the queued call comes from the worker's last step that touches the session. The worker still captures `this`, and the future wait is what keeps that sound. Queued invocation onto a destroyed QObject is dropped by Qt, so that case probably needs no extra handling.

Pruning logs moves out of `NewRunLog` into `PruneRunLogs`. `finish()` hands it to the pool when a log file exists, so pruning no longer delays the start. The header comment, the includes and the member changes follow from this.